Editing a control on the clone document (toggling CAN channels, changing the TX PLL step, flipping whether the MMSI is entered by the user) should each be a single undoable step. The step should be named after the control it changes. It should redraw the view once, and reset the view to the first band only when the set of groups on offer changes. Separately, the modified and untitled flags belong to the document, not to the model options. They still have to be written into the state file so a restored session shows the right state. Today this is not guaranteed or covered by tests.

Today the document already has an undo history, and a test checks that steps, a clean state and new-history handling work without a window. The recordChanged signal carries a bool meaning "reset to the first band". Control edits are checked at window level in WindowUndo. Nothing pins down that editing through the document itself (Edit with a ControlValues taken from ValuesOf the record, or SetIdentityByUser) pushes exactly one named step. Nothing pins down how many redraws such an edit triggers or whether it resets the view.

The second concern is the state file. ModelConfig has modified, untitled and readOnlyFile fields. I want those flags to live on the document, so that doc.Config().modified stays 0 while the document is dirty. SaveState then has to merge the document's own state into the ModelConfig it writes. It should not rely on the options struct carrying them. Keeping a copy in the options is the obvious alternative, but two copies drift apart; having SaveState fill the fields at write time keeps one source of truth.

For the redraw rule, flipping CAN changes which groups exist, so it should emit a reset (true). Changing txStep or the MMSI-by-user flag only changes values, so they emit false. Each edit must produce exactly one signal, not one for the push and another for the apply, or the recorded vector would be longer. Undo texts must match the control names: "CAN channels", "TX PLL step", "MMSI entry by user". That probably means Edit compares the new values with the old ones to pick the name. I still need to look at how Edit handles several fields changing at once.

The test starts a document on a temp state file, clears the redraws caused by startup, then does three edits. It expects three history entries, the redraw vector {true, false, false}, and txStep reading back as 2. After SaveState and ReadStateFile it expects modified 1, untitled 1 and readOnlyFile 0 in the file, with the config's modified still 0. After a scripted SaveAs to a.dat and another SaveState, both flags must read 0. The test needs ModelConfig and ReadStateFile from files/model_config.h and ControlValues from control_values.h.